The window classes carry terse legacy names such as frmPNFLResults, frmPTape or frmOffBar that say nothing about what each window is, so new contributors cannot find the window they want without opening every file. The windows and their headers are getting plain descriptive names, and the tool that saves a picture of every window into a folder has to keep building and working. Its output should stay the same: the same set of pictures under the same file names, so earlier galleries can still be compared one to one with new ones.

Right now the gallery tool includes each window's header by its legacy path, such as gui/entry/frmPicks.h, gui/scoring/frmPTape.h and gui/platform/frmPNFLResults.h. It builds each window as tailgate::frmSomething and hands it to Save with a label. Most labels match the class name, and some add a suffix, as in frmMain-Shadowed, frmPicks-Wins and frmPGraph-Points-BAR. Once the headers and classes are renamed across the project, none of those includes or type names exist, so this file stops compiling. It has to follow the rename.

The fix is mechanical, but I need the mapping right, because several types are not the main class of their own header. The team editor dialog frmEditCity becomes EditTeamDialog, which probably lives next to TeamListWindow. frmAddPlayer and frmEditPlayer become AddMembersDialog and EditMemberDialog, probably beside MembersWindow. frmStandard and frmCompact become StandardPicksheet and CompactPicksheet, which I expect to come from the picksheet header. frmCopies becomes CopiesDialog. CopiesChoice keeps its name. I should check which header declares each of these rather than assume. The chooser that sat under gui/platform keeps that folder and becomes OutputChooser, so its include path only changes in the file name.

I am deliberately leaving the Save labels alone: frmSplash, frmOptions, frmPoolRoom and the rest. One option is to rename the picture files to match the new classes. But then a new gallery could no longer be set beside an old one file by file, and that comparison is the reason the tool exists. The windows themselves also keep their legacy object names. MembersWindow still calls setObjectName with "frmPlayer", and TeamListWindow still uses "frmNFLCity". So the labels stay consistent with what the widgets report about themselves.

The tool also reaches into windows by child object name. It clicks cmdHottest, cmdBestMN, cmdBestTB and cmdFirstLast in the pool room. It clicks the OpMethod and OpType radio buttons in the graph. These lookups return raw pointers that are dereferenced straight away, so if the rename touched any child object name the tool would crash rather than fail cleanly. The two new files I can see keep names like lstPlayer, txtNum, cmdAdd and Label1. Still, I need to confirm that the pool room and graph windows kept theirs. The constructor arguments look unchanged too: context alone for most windows, a ClockRandomSource for picks and the sports box, a colour count for the marquee, and a colour value for the background window. I'll compile against the new headers to be sure.

Other places need the same treatment. The window-opening benchmark includes the same headers and names the types in its OpenWindow calls and in the Statistics case. It is being updated alongside this file. Beyond that, the build lists of sources and headers, any unit tests that construct these windows, and any forward declarations or signal hookups in the main window probably reference the old names too. I'll search the whole tree for the old frm names, remembering that string literals used as object names and picture labels should keep them.

For verification, the gallery should build and, run against a sample pool folder, write exactly the same file names as before, including the three background variants and both pick sorts when the pool has players. Every findChild click should succeed. A test that builds each renamed window and checks its objectName still equals the old frm name would pin down the compatibility this change relies on.